With graphics set to auto outside tmux and screen, the program questions the terminal before curses takes it and waits up to 50 ms when nothing answers. That delays the first screen, and slow or silent terminals get the wrong choice. The first screen should appear at once in braille, and charts should switch once the terminal has answered. Answers must never leak into typed input, and keys typed in the meantime must be kept. The terminal must also be restored on the ending signals even if something fails during startup.

Today the header comment, and the code behind it, runs the probe synchronously in chosenGraphics before initscr. It asks the terminal with probeTerminal, gives up after at most 50 ms, and passes the chosen way and largestSixel into the CursesPresenter once, so the choice is fixed for good. A late answer is then read as key input, and a terminal that answers slowly loses sixel for the whole session. I'll send the queries as curses takes the terminal, start the presenter with chooseGraphics given empty answers (braille), and pick the answer bytes out of the key stream whenever they come. Once the device attributes answer has come, I choose again. Answer bytes that stop arriving within answerByteMilliseconds of each other, or that grow past longestAnswer, get dropped. I'm also moving signalHandlers.emplace() ahead of initscr so the ending signals restore the terminal from the first change.

The comment needs rewriting to describe this. It should now point to terminal_answers.h instead of terminal_probe.h and say the handlers are installed first. The pty test runs the real Terminal in a forked child, with the test answering late or never while keys are typed. It should pin down that the typed keys reach readKey in order, that no answer byte is typed into the question, and that a closing signal ends the program with 128 + N.